Every repaint recasts each drop shadow from scratch: it copies the layer's alpha, runs the Gaussian blur, and tints each pixel. This happens even when the layer, the shadow colour and the radius are exactly as they were on the last frame. For static content that is wasted work, and blur is the most expensive step in painting. Identical shadows should be reused instead of recomputed. A shadow must still be recast whenever anything it depends on changes, including when the layer is the same image edited in place, or when the colour or radius changes. The pixels produced must stay exactly as they are today.

Right now `castShadow` makes sure the layer is in premultiplied ARGB, builds an Alpha8 coverage image the size of `work`, and copies each pixel's alpha from the shifted `content` rectangle into it. It then calls `gaussianBlur` and writes the `visible` part into a new ARGB image. For that last step it runs four rounded divisions by 255² on every pixel. Nothing is remembered between calls, so a window that repaints unchanged content pays for the whole blur every time.

I want a cache in front of the blur. The central question is what to key it on. The output depends only on the layer's alpha inside `content`, not on its colours. So I key on those alpha bytes themselves, taken row by row from `content.translated(-shift)` of the source. Keying on the image's identity would be riskier: a layer edited in place has to miss, and two different images with equal coverage may as well hit. Comparing bytes gets both cases right without depending on how QImage tracks identity.

The bytes alone do not fix the dimensions, so the key also carries `content.size()`. Besides the bytes, the key includes the visible rectangle relative to content's top-left, `sigma`, and the tint as a QRgb. Because everything is relative, a shadow whose layer only moved still hits, and the cached image comes back placed at `visible.topLeft()`. Sigma presumably already includes the scale, so the scale does not need its own field. That is worth confirming.

Building the key means copying the alpha once. That is much cheaper than the blur, and I reuse those bytes on a miss. The coverage image is then filled by one memcpy per row from the key at the content's offset inside `work`, instead of reading the source a second time. The tint step can also be cheaper. Coverage has only 256 possible values, so I precompute a 256-entry table of shades using exactly the same formula and rounding, and each pixel becomes a lookup. The output stays bit-for-bit the same.

On the edge cases: the early returns for null coverage or a null result stay before the insert, so nothing empty or failed gets cached. The result is inserted after it is fully written. Because QImage is implicitly shared, a caller that later paints into a returned image would detach rather than corrupt the cached copy. I still want to check how callers use it. The cache itself needs a size bound, lookup and insert, and it belongs in its own painting header, which still has to be written and linked. The offscreen layer work on scratch images and on compositing only the painted part goes alongside this but is independent of it.

The test has to pin down the invalidation rules more than the speed. Casting twice with the same layer must give the same pixel. Then I clear the square in place and set a pixel elsewhere on that same QImage: the shadow must disappear at the old spot and appear at the new one. Switching the colour to red must give a red shadow with no blue, and a wider radius must spread further out while not getting darker inside. If the tint were missing from the key, one of these checks would return the stale shadow and fail.